The launcher's view classes use a trailing-underscore style for private members (results_, grid_, model_ and so on). That clashes with the m_ prefix wanted across the codebase. Rename these members so the views follow one consistent convention and read alike. Behaviour must not change.

ResultsView keeps its state in members named with a trailing underscore: model_, icons_, results_, grid_, columns_ and the three fonts rowFont_, cellFont_ and badgeFont_. The inline accessors results() and isGrid() return them directly. RecentButton, RecentApps and LayoutsView use the same style. I am moving all of these to the m_ prefix in one pass, so no class is left mixed. I am not adding accessors or changing member types, because the goal is naming only.

In the header I rename the declarations, the default initialisers (grid false, columns 4) and the two inline getters. The constructor initialiser list also has to change, and so does every use in the implementation: setResults, setGrid, the connect calls, itemText and the paint functions. The order of declarations stays as it is, so initialisation order and any warnings about it do not change. Nothing should change at runtime. A clean build plus the existing view tests is enough, and I should also grep for any leftover trailing-underscore members.